The Squares window can currently be resized, though it is meant to have a fixed single border that keeps the size set by its menu bar and client area. Also, a saved-game path containing "[*]" shows up wrong in the title bar. Both need fixing.

In buildControls, Form1 gives client_ a fixed size of 5850 by 4830 twips and makes it the central widget. Nothing stops the main window itself from being resized, so the user can drag it larger and see empty space around the fixed client area. I set QLayout::SetFixedSize on the main window's layout() rather than calling setFixedSize with a computed size. That way the window takes its size from the menu bar plus the client area, and I don't have to work out the menu bar's height myself. This needs QLayout included. I should check that the centring code still works out the frame correctly once the size is locked.

setCurrentFile calls setWindowTitle with Caption followed by the path. Qt reads "[*]" in a title as its modified-marker placeholder, so a path containing it loses those characters. I'm switching to platform::setCaption, which the platform header says shows the caption exactly as written; the maze form gets the same change. Tests should check that the window can't be resized, and that a path containing "[*]" appears unchanged in windowTitle().